The mix test that moves EQ, volume and pan fails on a busy machine even though the program mixes correctly. Play counts the song from the output length at the moment Play is pressed. But the output runs before that, the transport may start the file over, and a loaded machine can take seconds to reach the song, so the captured span may hold little of it. A late wake of the native stream's thread also replays stale or silent audio for part of a buffer, and the EQ carries that on. The test should wait for the song itself and allow for those dropouts, so that only real mixing errors fail it.

Right now `Program::Play` reads `OutputFrames(wav)` before posting Play and adds that count to `at` and `frames`. It then waits until the file holds that many frames, or gives up when no output has appeared after 15 s. That assumes the output begins to grow with the song at Play. Three things break it. The output already runs before Play. The transport's start may begin the file anew, so the starting count means nothing. And on a loaded machine seconds can pass between Play and the first sound of the song. The `during` callback can then fire, and the wait can end, before most of the song is written.

I want to measure growth from the moment the song is heard. `appdrive::OutputCounter` should track how far the output has grown across a restart of the file; I need to confirm that is what its `Update` does. To tell that the song has begun, a small helper reads the last 64 output frames on disk. It needs the file to be at least `kOutData` plus that tail long. It decodes the bytes as packed little-endian 24-bit samples, sign-extended by shifting, and counts the song as sounding if any sample's magnitude is above 64. I store the growth count at that moment plus one, so that zero still means "not yet heard", and both thresholds are measured from it. I drop the 15 s escape for an output that never starts. Presumably `WaitFor` has its own overall limit, but that still needs a look. I add a separate expectation that the song was heard, so a silent run reports plainly.

The second problem is dropouts. The stream buffer is filled one track run after another. A late thread therefore makes the card play each track's head as it stood a buffer earlier, or as silence in the first buffer or after a restart. The EQ then smears that past the half. The existing approach masks frames found by `Dropouts` and writes `want` over them with `PassOver`. That hides frames rather than explaining them, and the EQ tail leaves frames it cannot match. So I model the dropout instead. For the first half-buffer (kNatElemStreamFrames / 2 frames) where `played` departs from `want`, I mix each track's strips alone. I try every count of 64-frame blocks at the head, both stale and silent, and search the pairs of the two tracks for the fewest blocks whose sum, with the rest of the mix, stays within 64 of `played` up to the half's end. When a pair is found, I alter the tracks, recompute `want`, print which head was stale or silent, and repeat up to four times. This only runs with exactly two tracks. When nothing fits, it prints output, reference and the fully stale guess at a few frames so I can inspect them, and leaves `want` as it was.

In the test, `played` becomes const and `ModelDropouts` adjusts `tracks` and `want`. `flat` is then mixed from the adjusted tracks, so it agrees with the modelled dropouts. The `Dropouts` and `PassOver` call is no longer made here, but I keep both helpers. In `Dropouts`, a frame also counts as stale when it matches any reference shifted back by one buffer. That covers a knob that moved after the earlier buffer was filled.

Edge cases: `headed` only takes stale samples from at or after kNatElemStreamFrames and writes zeros before that. A half at the file's end is clipped to `frames`. The search skips the pair where both heads have zero blocks, because that is the undisturbed mix.

The test should still hold the RMS against `2 * bound + 2` after the modelling, so a genuine EQ, volume or pan error is not explained away. It should not fail on a late start or a heavy machine.